The test helpers are split across two namespaces. The catalogue fixture lives in `mcsrc_test` as a loose header, while other helpers such as `readRecorded`, `recordedUpstream` and `Sandbox` live in `testing_support`. Test files have to mix both. The shared test scaffolding should sit in one consistent place and one namespace, so that new suites, such as the console benchmarks, can reuse it cleanly.

This test file includes "catalogue_fixture.h" directly and derives `SourceOrder` from `mcsrc_test::CatalogueTest`. Other suites already pull `readRecorded` and `recordedUpstream` from `testing_support`, and the new console benchmark uses `testing_support::Sandbox`, `RawConnection` and "fixtures/fake_server.h". So the catalogue fixture is the outlier. It is probably moving under a fixtures directory, with its namespace renamed to `testing_support`. Keeping a `mcsrc_test` alias would avoid editing call sites, but it would keep two names for the same thing. I prefer a clean rename.

Here I only need to change the include path to "fixtures/catalogue_fixture.h" and the base class to `testing_support::CatalogueTest`. The registry and version-meta suites need the same treatment, including their `using mcsrc_test::upstream`. I still need to check that the build's include paths resolve "fixtures/...", and that no other file still names `mcsrc_test`. No new test is needed: the existing suites compiling and passing unchanged is the check.